The test helpers still read and write the catalogue through Qt's SQL module (QSqlQuery on the catalogue's base), while the catalogue itself now works on a raw sqlite3 handle. The tests should reach the database the same way the application does, so they stop depending on QtSql.

This helper builds a film's fields for comparison. It runs a SELECT on Film by IdFilm through the shared executer helper, which today returns a QSqlQuery. Then it reads eight columns with next() and value(i). Catalogue::base() now hands out a sqlite3 pointer, and the support code is moving to a test-side Sql wrapper whose interface matches QSqlQuery. That wrapper has prepare, addBindValue, exec, next, value, finish and lastInsertId, with columnCount standing in for record().count(). So the easiest move is to keep every call site and change only the declared type from QSqlQuery to Sql. Rewriting each query against Catalogue::Sqlite::Requete, as the cassette-building code does, is not needed here.

In this file only the local variable's type changes. The loop still runs over eight columns, and an empty result still gives an empty list. This file probably needs the tests/support/Sql.h include, and any QSqlQuery include or QtSql link dependency should probably be checked and dropped. The existing form tests that compare against film() already cover the behaviour. They should pass unchanged, and that confirms value(i) on the wrapper returns the same text QSqlQuery did.